A saved client command line can hold a key, either by hand editing or because an earlier version wrote one. Two things go wrong. First, replaying it with `-l` reads a word such as `-KEY=...` as the short option `-K` followed by a file name, which writes a stray key file in the working directory. Second, `--show-last` and the verbose "Executing:" echo can print the key in full. A replayed line should refuse such a word before acting on it. Both displays should mask every key-bearing word, including leftover bare words, while keeping the line's original spacing.

When `-l` replays the saved line, its words go through the same option parsing as a typed command line. So `-KEY=K3yZq9` is taken as `-K` with the argument `EY=K3yZq9`, and a key file of that name gets written. A typed command line is probably already screened for words that spell a key option but would not be read as one. The replayed words need that same check, run before anything acts on them. The check should give exit status 1, write no file, leave the saved line unchanged, and send no packet. I still need to confirm where the replay path calls the parser so the refusal sits ahead of it.

For display, I will not write a second, rough masker. I will split the saved line on whitespace, copy each word into its own buffer, and pass that argv to `classify_args`, so the display agrees with what the parser would do. Then I rebuild the line from the original text between the words, so tabs, double spaces and the trailing newline come through unchanged. Each word is replaced according to its kind: `key_value` and `stray` words become `KEY_MASK`, and `key_inline` words go through `masked_word`. The copies hold key material, so I clear them with `qel::secure_clear` once the line is rebuilt from them.

The edge cases come from how classification sees the line. A bare key left after `-n web1` is a stray. A word after `--` is also a stray. `--key-rijndael=...` is masked inline and keeps its prefix. A line with no key, tabs included, must come back byte for byte.

The test should pin down several things. It should check the exact refusal message on stderr and the masked "Executing:" echo. It should check that the cwd stays empty, that the run file is unchanged, and that no UDP is sent. Then, for each sample line, it should check what `--show-last` prints and that the key text appears nowhere in the output.